When a picture's format is one the shell refuses, a PNG copy is made for it in the data folder, and that happens on the interface thread in the middle of a change or a slideshow step. A large or slow picture freezes the window until the copy is done. The copy should be made in the background, the same way file lists are already checked. The change should land once the copy exists, and a slideshow should keep its current picture until then. A newer request, or closing the program, should drop what is still waiting.

Today `showPicture` builds a `ShellCopyMaker`, a `std::function`, through `shellCopyMaker()` and hands it to `applyStillImage`. When the shell refuses the picture, `applyStillImage` calls it right away, so the conversion runs on the calling thread, which is the interface thread. When a change fails, `commitChange` deletes every copy it made, and `showPicture` deletes a copy made for the first display if a later display fails. A retry of the same picture therefore converts it all over again.

The cause is that the copy is produced synchronously at the moment of use. I don't want to add a thread of my own, because the engine already has a runner. `fileChecks` is either the caller's `FileCheckRunner` or `inlineChecks_`, and it wakes the interface through `fileCheckFinished`, which leads to `takeFileCheck`. A `ShellCopier` can sit on that same runner and use that same wake-up. I'll give it the runner, the callback and a function returning `now()`; probably the copier uses the time to stamp or age its copies, and that needs a look. `takeFileCheck` then begins by collecting finished copies, so one wake-up serves both the file check and the copies.

In place of the `std::function` I'll use a small `ShellCopies` interface. Its `copyFor(picture, refused, copy)` returns S_OK with a path, E_PENDING while the copy is being made, S_FALSE when no copy would help, or the failure. Its `copyRefused` covers a copy the shell rejects too. The engine implements it privately and keeps `shellCopies_`, one entry per picture of the plan or of a waiting change. `applyStillImage` returns E_PENDING with nothing shown. `copyMissing_` records which picture was missing, so the caller can tell a real wait from an error.

Callers handle a pending copy in three ways. `commitOrWait` keeps a change in `changeWaiting_` until its picture's copy is made or fails, then commits it. A slideshow step in `advance` puts `state.index` back to the previous picture and pushes a `WaitingStep` for that monitor, replacing any earlier one for the same monitor. `commitState` goes through `withoutWaiting`, because a restore cannot be held back; there the wait turns into the shell's original refusal.

Several cases need care. A newer `applyFileList` drops the waiting change, and `cancelChangesTo` drops it when its target overlaps. `cancelFileCheck` must also fire when only a change is waiting, so it tests `checkingFiles()`, which now counts `changeWaiting_`. That also keeps the busy indication on while a copy is pending. `closeFileChecks` closes the copier as well, so running copies wake no one at shutdown. Because failed commits no longer delete their copies, `forgetUnusedCopies` has to drop copies that nothing shows or waits to show, or the data folder grows. On several displays the copy shown on the first display is still passed to the others, so the per-display delete on failure goes away.

Tests should check the following. With a runner that holds its jobs, a refused picture makes `applyFileList` leave the desktop untouched, and `checkingFiles()` stays true until the copy finishes and `takeFileCheck` commits the change. A slideshow step whose copy is pending keeps the old picture, and it advances after the wake-up. A newer request or `closeFileChecks` discards the waiting change. A restore with a missing copy reports the refusal instead of E_PENDING. A copy the shell refuses is not offered again. Copies no longer used are removed.